The import layout sheet of the product mapping window can only be produced from inside the GUI. Batch users and scripts need to write it straight to a PDF file from the command line as `agregar layout-sheet`. It takes a connection block and an output file, plus an optional company code that picks whose logo is shown. It should also work on a machine with no display, since batch jobs and test runs often have none.

Right now the command table lists the export, mapping and gui commands, and `application()` builds the application object from the first argument. A `gui` command gets a QApplication when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Every other command gets a plain QCoreApplication. That is not enough for painting a report into a PDF, because fonts need a GUI application object. A full QApplication isn't needed, though, and requiring a display would wrongly block headless batch runs. So for `layout-sheet` I create a QGuiApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen before the object is built, since the platform plugin is picked at construction. If the user has chosen a platform, I leave it alone. The command then writes the sheet with the same PDF writer the previews probably use.

The new command registers next to the others with its options and required list: `connection` and `out` are required, `company` is optional. The run function should still check that it really got a QGuiApplication rather than assume it, and report that plainly if not. A test should run the built program with DISPLAY and QT_QPA_PLATFORM removed and a private XDG_RUNTIME_DIR, so the plugin stays quiet on stderr. It should check that stderr is empty, the exit code is 0, the confirmation line names the file, and the PDF contains the expected title. It should also check that the logo image appears for the block's company and is absent for a company without one.